When I switch to another program and come back, or the window is hidden and shown again, no control has the keyboard focus, so keyboard users lose their place. The message panel should also show Chinese in the glyph forms of the chosen language.

Today nothing remembers which control had the focus. When the window is deactivated and later reactivated, the system gives the focus to the top-level window itself, not to the edit box or button the user was in. I will keep the focused child in a new `focus_` member when `WM_ACTIVATE` reports `WA_INACTIVE`. On reactivation I give the focus back to that control, or to the first control that takes focus if none was kept. I handle `WM_ACTIVATE` rather than `WM_SETFOCUS` on the main window and return 0, so the default handling does not park the focus on the frame. When the window is activated while minimised (`HIWORD(wParam)` nonzero), I break out of the switch and focus nothing yet. The comments also promise the same for a hidden window, so `OnShowWindow` probably needs a `KeepFocus` call; that still needs a look. `RestoreFocus` must also check that the kept handle still exists and is visible and enabled before using it.

The panel font used to be forced to the GB2312 character set. It is now chosen per language, and `panelLanguage_` records which language it was created for, probably so a language switch can tell when the font must be recreated. I also declare `PanelLineHeight` for sizing the panel in whole lines; its callers still need checking. Tests should pin down three things: focus returns to the same control after switching away and back; activation while minimised focuses nothing; and a Traditional Chinese panel uses its own face when that font is installed.